The command-line tests still log in by putting the login's password on the command line. Members are now told to give it through the KRTP_PASSWORD environment variable, or a password file, instead. For "users set", the rule for "--password" has also changed. It names the member's new password when the login's password comes from elsewhere, and also when it is given twice. The tests should log in the way members are told to. They should still cover the older double "--password" form, which keeps working but now prints a warning, so that neither path regresses unnoticed.

Today runCli starts the krtp-cli binary with only the argument list, and the child inherits whatever environment the test runner has. cliLogin builds "--user", "--password" and "--local-folder" from a user and a password. Every users test therefore logs in with the password on the command line. The "set Newbie --new --password np" case leans on the old rule that of two "--password" options the first is the member's and the second the login's. The whoami checks pass "--password" directly as well.

The session code now takes the login's password through a helper that accepts it from the environment. The users command treats a single "--password" in "set" as the member's when KRTP_PASSWORD is set or "--password-file" is present. So the tests should stop encoding the ambiguous form as the normal one. I'm giving runCli an optional login password that goes into KRTP_PASSWORD, and cliLogin drops its password parameter. I prefer the environment over a password file here. It is what members are told to use, and it needs no temporary file per call.

One edge case matters. The child copies the system environment, so a KRTP_PASSWORD already set in a developer's shell or on a CI runner would leak into every run. It would silently change how "--password" is read in "set". That is why I remove the variable first and insert it only when a non-empty password is passed. Calls without a login password, like the new double-option case, then really run with no environment password. Whoami calls simply pass the password as the second argument.

The refusal loop and the other list and set calls switch to the environment form without changing what they assert. The refusals check only a code and either an exact message or the "usage: krtp-cli users" prefix. The usage text now lists "[--password-file FILE]" instead of "--password PW", but that prefix still matches. The wrong-password case still expects "Invalid Username/Password". The news-post test file has its own copy of runCli and cliLogin and needs the identical update. I'm keeping the copies per file, matching how they already live.

The double "--password" form must stay covered because it is still documented in the users command's comment. I'm adding a case after Ann changes her password to "forge": "set Tomas --password pages --password forge" with Ann's login and no environment password. It should exit 0, and stderr should start with "Warning: --password". That warning probably comes from the password helper when a password is given on the command line. I'm only asserting the prefix, not the full wording. Then a whoami as tomas with "pages" in the environment must print "Tomas 2". That pins down that the first option went to the member and the second logged in. The final hostAccounts check for "Robert" stays after it.

The test should pin down a few things. Environment login works for list and for set with a single member "--password", including creating Newbie with "np" and then logging in as "NP", which shows the name and password matching stays as before. A wrong environment password is still refused with the same message. The double form still assigns passwords in the same order while warning.